The reply-parsing tests claim to check that an escape byte followed by 03 drops the frame, but the existing case cannot tell a right decoder from a wrong one. Its bad frame has a checksum that would fail anyway, so a decoder that wrongly turns FF 03 back into 0xFC would pass too. I want a case where that wrong reading would yield a valid frame, so the test fails unless the frame is really dropped. I also want failing parameterized cases reported by their names rather than as raw byte dumps, so failures can be read at a glance.

The case "EscapeOf03DropsFrame" feeds the fixed bytes FD 01 FF 03 02 FE and then a good DataReply of the page. It expects result 0 with the page. That only shows the decoder recovers and reads the next frame. If the decoder accepted FF 03 as an escaped 0xFC, the decoded frame would still be dropped for a bad checksum, because those bytes were never built as a valid frame. So the case passes whether or not the escape rule is right, and its name promises more than it checks.

To pin the rule down, I will build a reply that is genuinely good and then corrupt only its encoding. A responder, EscapedAs03, calls EncodeFrame with the request's sequence and command and data containing 0xFC. It then writes every 0xFC on the wire as FF 03. A decoder that undoes 03 as an escape gets back exactly the frame that EncodeFrame produced, so the FCS holds and it would accept the reply. A correct decoder must drop the frame. With nothing else coming, the call should end with result 255, and Reply should keep its previous bytes, which the nullopt in newReply expresses. I use data {0x01, 0xFC, 0x02} so the 0xFC sits inside the payload.

I keep the old inputs under a more honest name, "EscapeOf03ThenGoodFrame", because recovering after such a frame is still worth checking. One edge case: the substitution runs over the whole encoded frame, so a 0xFC in the sequence, command or FCS would also be rewritten. Any such extra rewrite only makes the frame more wrong, so the expectation still holds.

ReplyCase and TimingCase carry std::function responders, which gtest can only print as opaque bytes. I will add a PrintTo for each that writes just the case name, so a failing parameter is reported readably. The fake port is also gaining a ClearLog that forgets its log and the requests seen so far. Which tests use it still needs a look.